The engine's upgrade-step connection class has the very generic name `Connection`. Code that includes the engine header together with other library headers, such as a new command-line tool, risks a name clash. It needs a distinct name that says what it wraps.

DBEngine owns a small class called `Connection`. It takes Jet SQL, translates it with `objdb::translateJet` and runs it on the engine's `SqlConnection`. It is handed out by `GetConnection()` and kept in `m_connection`. The name is generic enough that it can probably collide with, or at least be confused with, `SqlConnection` or other connection notions. That matters in a translation unit that includes DBEngine.h, Database.h, TableObject.h and the rest together, as a tool driving the database from the command line does. A namespace would also avoid the clash, but then every user would need qualification. A plain rename to `EngineConnection` keeps the class where it is and names what it wraps.

The rename has to reach the declaration, the constructor, `GetConnection()`'s return type and the `unique_ptr` member. The definitions of `Execute`, `Query`, the `DBEngine` constructor's `make_unique` and `GetConnection` need the same change. Callers such as upgrade steps that spell the type out still need a look. Behaviour is unchanged, so the test that matters is that everything builds and existing upgrade tests still pass.